The benchmark's wait for an idle team of hosts is unreliable. A host counts as settled once it has used a fixed amount of CPU and then stays quiet. But a host still at its sign-in, or still waiting for its rows from the server, is just as quiet, so the wait can end before the first loads are over. The password is also not reliably delivered while the benchmark thread waits, which can leave a host stuck at sign-in. The wait should end only after every host has actually loaded its board and studied its view.

Today `esperaCalma` samples each host's CPU every `pasoDeCalma`. It counts a host as calm when its total CPU is at least `cargaMinimaMs`, 300 ms, and has grown by no more than `crecimientoDeCalmaMs` since the last sample. It returns once every host is calm and `tablerosOcupados` reports the server busy with none of them. The 300 ms floor is a guess at "this host has read its board". It cannot tell a host that finished loading from one still waiting on its input or on the server, because both burn little CPU and both look idle. On a shared machine with several hosts loading at once, that guess is the weak point.

There is a second cause. In the constructor I write the password to each process's stdin and close the channel straight away. The benchmark's thread then waits for the team without running an event loop. That means the bytes can sit in the `QProcess` buffer and never reach the host, which then stays at its sign-in and looks calm forever. Calling `waitForBytesWritten` before `closeWriteChannel` flushes the password synchronously. I'll leave a comment explaining why, so nobody removes it later.

Instead of inferring progress from CPU, I want a positive signal from the host itself. The host logs a line beginning "Vista que " when its board's first automatic refresh studies the view, and that only happens after sign-in and the first load. So I'll send each host's stderr to its own file in a `QTemporaryDir` member, named by the host's index, instead of the null device. A new `leyoSuTablero` opens that file and checks whether it contains the marker. Calm then means the marker is present and CPU growth stays within the step limit, and `cargaMinimaMs` goes away. The doc comment on `esperaCalma` in the header should describe the new condition. The temporary directory must be declared before the processes; I'd like it cleaned up after they are gone, so the declaration order needs a check.

Some edge cases. Before a host writes anything, the file may not exist yet; a failed open simply reads as not calm. Reading the whole log every two seconds is cheap at these sizes. A host that never logs the marker still runs into `limiteDeCalma`, so the wait stays bounded. The index used for the file name in the constructor has to match the index `esperaCalma` passes in. Both come from the same loop positions, but that is worth confirming.

This matters more now that the changes benchmark runs as many boards as the idle one. A test should pin down two things: the marker text still matches what the program actually logs, and a team with a host delayed at sign-in is not reported calm until that host has studied its view.